While keys are held, every incoming MIDI message rebuilds the "Tocando: " status line, and each rebuild walks and sorts every held key. With many keys down, which may be thousands, each message gets slow. Each message should cost the same however many keys are held, and the line should still be right.

Today `receive` calls `m_session.heldNotes()` after any message that doesn't finish a gesture. When that list is non-empty it assigns `playingStatus(held)` to `m_status`. `heldNotes` copies the note of every key in `m_held`, then sorts and dedupes the copy. `playingStatus` also concatenates temporaries. So a control change or a second key on an already-held note pays the full cost. I plan to make the session keep a per-note count of held keys so it can answer "any key down" and "this note down" cheaply. The controller then only marks the line stale, and only when the line does not yet name the held notes, the message is not a note, or the set of held notes may have changed. `status()` rebuilds it lazily when read, which needs mutable members.

A simpler approach is to track the held notes as the session does and rebuild the line whenever they change. That still rebuilds per message while someone plays fast. Deferring the work to the read lets several messages share one build.

The edge cases are a second key on a held note and the release of one of two keys of a note. Neither should touch the line. Every other status write has to go through a setter that clears both flags, so a stale flag never overwrites "Copiado", a reset, a pause or an error message. Tests should cover duplicate note-ons, releasing a double-held note, and a status set while keys are held, then read.